Everything the main window learns from the receivers is momentary. It sees status replies, channel and squelch acknowledgements, scan ends, Sync Tx results and devices connecting, and either shows them or passes them to a tool window. Then they are gone. After a show, nobody can say when a channel dropped, when someone retuned it, or when a sync succeeded. We want a persistent timeline of every status reply and every notable event, per receiver and channel, that outlives the session and can be opened from the Devices menu to review what happened during the show.

The frame dispatcher in HandleFrame checks the command byte and the payload length. It routes CMD_SET_CHANNEL_ACK and CMD_SET_SQ_ACK to the set-reply windows and CMD_SCAN_END to the scan windows. HandleStatus hands status to the RF History window when RFHistoryBusy is set and returns early. HandleSyncResult clears SyncStartTick and posts a notify only for results 1 or 2. UpdateKnownDevice adds a text message when a record first becomes Connected. None of these paths keeps anything, so any history has to be captured right here, where the frames are decoded.

I plan to give the main window two recording entry points, RecordStatus and RecordEvent, backed by a TimelineStore in SQLite. The hooks then each take one or two lines inside the existing branches. Each hook goes after the guards that already filter frames: the length checks, the SyncStartTick == 0 early return, and the !Connected-to-Connected transition. That way only frames the app accepts get logged, and a duplicate sync result is not logged twice. An alternative would be to have each tool window record its own replies. That misses events when no window is open, and it spreads storage code around. Recording in the dispatcher sees everything once.

For the set acks I store payload[0] as the value and split the kind into SetChannel versus SetSquelch by command. I still need to check that payload[0] is the meaningful byte for both acks. In the RF History path the status is tagged with SourceRfHistory. Those replies come from the history window's polling, not the live watch, and the timeline should be able to tell them apart. The normal status path further down also needs a RecordStatus call, probably with a live source tag. The sync event records *result for every result value, not just 1 or 2, so failures show up too.

Alongside this, the header gains the store member, the Timeline() accessor and OpenTimeline, plus mnTimeline and mnTimeline2 actions. The demo driver opens the timeline and checks that it shows one lane per channel in the device list. A test should pin that each accepted frame kind writes exactly one row with the right rxid, devIdx, kind and value. It should also show that rejected frames write nothing: wrong lengths, or a sync result with no pending sync.